When the same sticker pack is added twice in quick succession, so that the second download starts while the first is still running, the second add never finishes. The first one completes and reports that the pack was added, but the second stays stuck and never reports anything. Downloads of one pack should still take turns, because they share a staging folder, but every one that waits must resume and finish once the one ahead of it ends. Then each add reports its own result and nothing is left hanging in the background.

Today `downloadPack` serialises downloads of one pack id with a token `QObject` per running download, stored in `downloadsInFlight()`. A later download loops while a token exists and does `co_await qCoro(earlier, &QObject::destroyed)`. When the running download ends, its scope guard removes the entry and deletes the token, and deleting it is meant to wake the waiter. The hang shows the waiter is never resumed. The cause is probably that it relies on a signal emitted from the very object being torn down: the connection QCoro sets up on that object may not deliver `destroyed` to the suspended coroutine. Depending on object lifetime for a wakeup is fragile in any case.

I would rather make the wakeup explicit. Each running download gets a shared `Turn` that holds a list of `tk::Completion` values. A waiter makes its own completion, adds it to the running turn and awaits it. The scope guard first removes the map entry and then completes every waiter with `std::nullopt`. Removing the entry first means a resumed waiter, going around the `while` again, finds the slot free, or finds a newer turn if another waiter got there first, and queues on that one. This keeps several waiters correct. The guard captures the `shared_ptr`, so the waiting list lives until it has been drained. It also runs on early return, so waiters are released then too. I still need to check that `tk::Completion` copies share state and that its `complete` takes an optional. The QCoroSignal include is no longer needed.

The test that adds one pack twice should require exactly two "Added" messages, not just a non-empty list after a fixed wait. The old check hid the hang.